The report of files the loop reads more than once does not match the real run. A real run ends with the capacity failure when looking up an attribute's name reaches a name-synonym list of more than 100 items. The report ignores this and keeps counting files the loop never opens. Its answer should stop exactly where the run would stop.

Today `SynonymIndex::findExact` calls `recio::capacityExceeded()` itself whenever `lastOverflow_ > found`. That means a scan from the last entry down would split an overlong list before reaching the answer. So the only way to learn whether a name lookup ends the run is to let it end the run. I need a way to ask without ending anything. I am giving `findExact` a sibling that reports the condition through a `beyondCapacity` flag. The old entry keeps its behaviour by calling the sibling and failing on the flag. On top of that I add `nameLookupReachesOverlongList`, which the file-list code can call through the record layer before its `findAttribute`.

The lookup has to use the same tail that `findCanonicalName` uses: the part after the first "*", or the whole name when there is no star. So I pull that head-length rule into `headLengthOf` and share it rather than copy it. An empty synonym table gives false, mirroring the early return in `findCanonicalName`. Whether PSKSIN's own path returns just as early still needs a look. Tests should check these cases: an overlong list after the matched entry gives true, one at or before it gives false, a starred name is tested on its tail, and an empty table gives false.